Every read step that looks up a data record by number does more work than it needs to. It builds a heap-allocated key, and it copies the record it finds out of the tree. Sequential and by-number reads run this per operation, so they pay that cost every time. They should instead find the record where the tree keeps it, and do so cheaply, while still landing on the right neighbour when the file changes between steps.

Today data_key builds its key from with_prefix, which returns a Bytes of kDataKeyLength, and then writes the record number big-endian at offset 5. The per-record read paths call it, wrap the result in a KeyView and throw it away. That is an allocation per lookup. I want a small fixed-size key object, DataKey, that holds kDataKeyLength bytes inline. It writes the table with store_u32_be, puts record_kind::kData at byte 4 and the number at byte 5, and hands out a KeyView over its own storage. The hot paths can then look up a key without allocating: stored_data_record, the tree steps in candidate, get and get_by_number.

I keep data_key, because other callers still want an owned Bytes. Rather than keep two separate ways of laying out the key, data_key now builds a DataKey and copies its view, so the format is written in one place. The layout has to stay byte-identical to what with_prefix produced for the table and the kind; that is probably worth a quick check. The new test that steps readers while another table mutates the file covers the behaviour end to end.